The decoder and conversion tests are more scattered and repetitive than they need to be. The alternative channel layout has a test of its own beside the one for the standard layouts, although both check the same thing: metres, cycles and flags from a raw channel record. The geodetic conversion's edge points sit in a separate test from its round trip. Some table rows in the observation-file tests seem to repeat what neighbouring rows already check. I want fewer, fuller tests that keep every behaviour checked, so the suite is easier to read and keep current.

Today DecodeChannel has one test for the standard layouts and a separate DecodeChannelAlt test for receiver type 2. The second test builds its own job, epoch and buffer and checks that the alternative offsets are read. That covers lock in milliseconds at 0, the PRN at 4 with no range check, transmit time at 8, Doppler at 16, phase at 23 and the status byte at 49. It also checks that index 24 is rejected, and that status values 1, 4, 5 and 0xFF reject the channel and leave the slot empty. Those checks are fine. They just belong with the other layouts, because every layout answers the same question: does a raw record become metres, cycles and flags?

I will move that block to the end of the standard-layout test and rename the test so its name covers every layout. There I can reuse the job and set its receiverType to 2, and give the existing epoch a gpsTime of 200000.0. The buffer and satellite reference need new local names, because the earlier part of the test already uses some names. The expectations stay the same. Range is still (200000.0 − 199999.925) times kC, and Doppler is still −3141.5926. Phase is −2718281.5, and sflags is 0x1 | 0x2 | 0x4 | 0x8. The rejection loop still uses a fresh epoch for each status, so "PRN stays 0" checks one value in isolation. A comment at the top of the block will list the offsets, since the standalone test name used to carry that context.

The EcefToGeodetic tests work the same way. One test round-trips a grid of latitudes, longitudes and heights, and compares with GeographicLib when it is present. A second test runs the polar axis, the origin, NaN and infinite input, and points deep inside the Earth where the fixed-point iteration oscillates. I will join the second test onto the end of the first, after the GeographicLib section closes. That way the edge inputs still run when that library is absent. The explanatory comment goes with the block, and the test name will mention the edge points.

The table tests are where I need the most care. In the implausible-header test, I expect the "NaN time" row and the "count of -1" (0xFF) row to go through the same rejection path as the other damaged-second-epoch rows. Both expect {100, 160, 190, 220} with one drop. Before I delete them, I still need to confirm that a NaN time and a 0xFF count are checked elsewhere. If NaN falls to a separate comparison, for instance, it is worth keeping.

In the GLONASS/UTC table I plan to drop three rows. The first has 40 epochs with a range of 960. The second has type 1 with no range. The third has type 0, 20 epochs and a range of 1221. Each of them probably repeats the outcome of a neighbouring row: GPS receivers carry no offset, the file-wide record is written once, or the stated ranges are used. I will keep the rows that separate GLONASS from non-GLONASS receivers, the offsets 14 versus 12, and the NaN case. Those are the distinctions the test exists to show.

None of this changes production code, so the test is the thing to pin down. Every assertion moved out of a standalone test must reappear word for word in its new home. That includes the fresh-epoch rejection loop and the edge inputs running outside the optional GeographicLib block. After the rows are removed, I should run the suite with coverage to confirm that no branch lost its only test.